Today the platform and database code reports failures as plain English sentences built inside the throw: a missing data folder, an unknown program folder, a database in use. Callers can't tell one failure from another without matching text, and the wording can't be changed or translated in one place. Failures should carry a stable kind plus their details.

In this Windows file, UserDataDirectory throws a std::runtime_error with a whole sentence when neither LOCALAPPDATA nor USERPROFILE is set. ExecutableDirectory throws "Cannot find the program's own folder." when GetModuleFileNameW returns 0, and it drops GetLastError entirely. The POSIX counterpart, the database provisioning code and the engine error mapping all build their own sentences the same way. I'll replace each throw with a SystemFault that carries a SystemFaultCode, an optional subject (usually a quoted path), and a list of detail strings. That way the wording lives in one table, and callers can switch on the kind.

Both platform files use the same NoDataFolder and OwnFolderUnknown codes. Only the variable names passed as detail differ, so one message can serve both. On Windows I can now pass SystemErrorText(GetLastError()) as the detail, which matches what the POSIX side already gives through error.message(). The stdexcept include goes, and the SystemErrors and SystemFault headers come in. EEngineError changes too: it takes a code, subject, details and the engine rc, and code() becomes engineCode(), so its callers need checking. Tests should pin each code and its details, not any literal text.